Mapping between raw indexes and display columns on very long lines that contain tabs is slow. Each lookup probably rescans the line from its start. Lookups on such lines should be fast, including through a const store, and must stay correct after any edit.

The store already keeps the set of long lines in m_longLines and updates it with every edit. Nothing records where the tabs fall on those lines, though. So RawIndex and DisplayColumn probably walk each long line from its start to expand tabs, and that cost repeats on every call. I want a per-line column index held in the store (TTabColumns, from tabcolumns.h). It is built the first time a line is asked for, and the other class gets a TabIndex(line) that returns null for any line that is not a long line with tabs. The callers that need it are const, so the member is mutable and the accessor is const and hands back a non-const reference.

I choose lazy building and dropping on edit, not the step-with-every-edit approach that TLongLines uses. Rebuilding only what is read keeps edits cheap. Every edit path still needs a look to make sure it clears the affected entries, and I also need to check how line indexes shift with the gap. Tests should pin three things: column/index round-trips on a long tabbed line, a null index for short lines and for long lines without tabs, and correct results after edits that insert or remove tabs and lines.